The `info` summary names its three top-level sections "project", "rule section" and "floor section", and the JSON keys are "project", "ruleSection" and "floorSection". These names are vague and do not say what each section holds. The text labels and JSON keys should read project settings, calculation rules and floor information, so that both humans and scripts can tell the sections apart.

Summarise builds its sections from a table of label, key and reader getter: GetProjSetting, GetCalRule and GetProjFloorInfo. The text label, padded with trailing spaces, goes straight into PrintText's output. The key probably becomes the JSON member name. Each label is padded so the values line up under "version:" and "header:". The fix is to rename all three entries to "project settings", "calculation rules" and "floor information", with keys projectSettings, calculationRules and floorInformation. The longest new label, "calculation rules:", needs wider padding. The version and header prefixes in PrintText must widen to the same width, or the column breaks. I keep the table form because the getter pointers already say what each section is. Only the strings change.

The tests that match "version:" and "header:" exactly, or "project:" on the bare file, need new strings. The info --json test lists member names in order, so it needs the new keys. The bare-file JSON check becomes projectSettings == null. On a file with no sections, tests should check that all three new labels print "(none)". Any JSON consumers of the old keys still need a look.